The trailing comments in the ProcRunRequest declaration do not line up. The `before` member's comment sits further right than those of the five fields above it. The header should be laid out consistently, like the rest of the code being brought in line with the project's formatting style, so that it reads cleanly and does not show up as noise in later edits.

In ProcRunRequest, the comments for command, file, terminal_prefix, raw and no_wait are aligned to one column. The comment for the `before` member sits at a wider column, because that declaration is longer. This is the misalignment a formatter that aligns trailing comments would correct. The sibling files being touched show the same style pass: long declarations are rejoined up to a wider line limit, and short function bodies fold onto one line. So I want this header to match what the formatter produces instead of hand-tuning it.

The fix is whitespace only. I pad the five earlier fields so their comments start at the same column as the `before` comment. I do not shorten the function-pointer line. The field names, types, defaults and comment text all stay exactly as they are, so callers of proc_run_command are unaffected. No behavioural test applies. The check is that the build still compiles and that running the formatter over the file leaves it unchanged.